The screen tests repeat the same "make the parent folders, open the file for writing, write these bytes" code in several places: the list fixture, the desktop chooser test, the gallery test and another test helper. The copies have started to drift. One asserts that the open succeeded, and the others ignore failures. Test files should be written one consistent way.

In this test file, the fixture's `file(rel, bytes)` helper builds a path under the temp dir, creates the parent folders, opens a QFile for writing and writes `bytes` copies of 'x'. It never checks whether the open succeeded. The desktop chooser test writes notes.txt by hand the same way. The gallery test has an identical lambda, and another file's `write` helper does the same thing but does assert on the open. I want one shared routine in the ScreenTest support namespace, `ScreenTest::writeFile(path, bytes)`. It takes a QByteArray, creates the parent directories, writes the file and returns the path, so `file()` can just return its result.

Here I only replace the two local copies with calls to it. The other test files switch over as well. The notes.txt content "n" has to convert to QByteArray, which it does implicitly from a string literal. One thing still needs a look: whether writeFile itself fails loudly when the open fails, because gtest's ASSERT can't be used in a function that returns a value. Existing tests such as ChooserTakesFilesAndFoldersFromTheDesktop should keep passing unchanged. That shows the files are still created where the tests expect them.